Opening the Performance or Residuals page for a long solver run freezes the window until the whole run log has been parsed and every chart has been redrawn. The same full redraw happens on every 2-second tick while a run is in progress. Each tick copies and rescales whole series, even though only a few new points arrived. Opening a chart page should never block the UI. A long log should be read a piece at a time, with the charts filling in as it goes. Live updates should only append the new points. Each chart's axes should span its own series.

Today each chart page is built in one go. createForm_Performance calls createPlot_DeltaT and createPlot_ExecutionClock. Each of those goes through getValuesDeltaT or getValuesExecutionClock, which runs runLog.update() to the end of the log and copies the series into QLists. It then computes min and max with rangeOf and hands everything to support.plot2D. Residuals work the same way per field, with plot2DHoldOn adding the rest. On each tick, slotUpdatePerformance and slotUpdateResiduals return early when nothing new reached the log. Otherwise they call updatePlot2D with the full lists again. For a log of many megabytes, the first read and every redraw run on the GUI thread, which is where the freeze comes from.

The base class is gaining slice support: fillInSlices, stopFilling, isFilling, and a protected readSlice that calls an update(maxBytes) callback until a byte budget or about 30 ms is spent. A LiveChart is also coming, which can extend a named series by only the samples it has not taken yet, up to a cap, and follow a generation so it can reset. I'll build on those. I won't add a worker thread, because the log reader is already incremental, and bounded slices driven from the event loop keep it single-threaded.

The plan is as follows. readLogSlice reads one slice and records in sliceLeft whether unread bytes remain. extendChart wraps LiveChart::of(chart): it follows runLog.generation() so a new run resets the series, and extends by at most SamplesPerSlice (1 << 18) samples. It sets sliceLeft when the chart still lags behind the series. That covers a chart that opens after the log was already read in full. The performance charts are created empty with LiveChart::createView and then filled through updatePlot_*. The ticks become performanceSlice and residualsSlice. Each returns false once its page widget is gone, which ends the fill, and otherwise returns sliceLeft. The form builders read one slice first, then queue the rest with now = false, because the page is not in place yet when the builder runs. A tick does not start a new fill while one is running; the running fill already picks up what the run appends. Skipped files are reported each slice via reportSkippedFiles.

For the residuals, I'll split the lookup into residualSeries, which returns a pointer into the reader's series, or null when fvSolution is missing or nothing has been read yet. That avoids copying the data. getValues_Residuals_Item stays public and still reads the log to its end before copying, as the header promises. Every field is extended on every tick, even an empty one through a static empty series, so that series keep a stable order with "p_rgh" first. The `first` parameter no longer changes behaviour. The execution-clock reference line (x against x) is extended with inRange false, so it does not stretch the axes. Each chart scales to its own series; rangeOf and the old Range struct are no longer needed.

One edge case: createPlot_DeltaT still returns a placeholder widget while the series has fewer than two points. The slice function then places the real chart once it becomes drawable. A residual chart for "p_rgh" is only created when its series is drawable; later fields attach with whatever they have. createResidualChart draws once after all fields have been added.

Tests should set a small slice size with setSliceBytes. They should check that opening a page leaves a partially filled chart and a fill in progress. After the event loop turns, the chart should hold every point. Switching away should stop the fill. A new run, seen as a generation change, should reset the series. Ticks during a fill should not restart it. The residual series order should stay fixed when a field appears late.